In the main settings menu with one-contact scanning turned on, opening the about box does not stop the scan. The ring keeps stepping through the settings buttons behind the box, warping the pointer and playing the scan tick. None of those buttons can take input while the box is open, so a switch user sees the pointer wander for no reason. The scan should rest while the about box is showing and pick up again once it closes. The about box's version line should also be pinned by a test.

The settings menu runs a target ring that steps through its buttons at the configured scan time. Each step warps the pointer and plays a tick. While the about box is up, clicks reach nothing except its stop button and any key closes it. The ring does not know about that, so it keeps stepping over buttons that cannot be chosen. The menu's header already tracks aboutShown. The base class probably decides which ring to step through a virtual SteppedRing() hook, and it probably returns the menu's own targetRing by default.

The narrowest fix is to override SteppedRing() in CMainSettingsMenu so it returns nullptr while aboutShown is true and &targetRing otherwise. I could instead stop the ring when the box opens and restart it when the box closes, or put a guard in Update. Both would spread the rule over several places and risk missing a way the box can close. Asking the base class hook means the scan rests exactly while the flag is set and resumes by itself afterwards. Whether the base class resets the ring's timer on resume still needs a look, but it does not matter for this change.

Another test depends on the old timing. The shipped-assets test clicks the about box and only then advances the clock by 1500 and calls Update, expecting the click sound followed by the scan tick. With the scan resting, no tick would play after the click. I will advance the clock and update before the click instead, so the recorded order becomes the scan tick and then the click.

In the settings menu test, I will turn on onecontact with scantime 1, open the about box, and run 300 frames of 10 ms each. The test should then expect no pointer warps at all and still expect AboutShown(). For the version line I will add an AboutText() accessor and check that the text starts with "Version " and ends in a digit, without fixing the full version string. While editing that file I will also rewrap the option table and one long loop header to match the formatter.